Channel names in the simulated bench do not match what the real DAQmx driver reports. A name given for several lines is copied onto each channel, and an empty name stays empty. I want names that match the driver's, including its compacted lists and ranges, so that code reading names back behaves the same against the simulator.

Right now add_digital copies the caller's name string straight into every Chan. One name for several lines is duplicated on each channel, no name gives an empty string, and a list like "a, b" is never split. The driver does several things here. With no name, it uses the physical channel names. With as many names as channels, it pairs them up. With one name for several channels, it appends 0, 1, and so on. Matching this needs two helpers next to resolve_lines, one in each direction. expand_names reads a comma-separated list, trims the items and spells out a trailing "A:B" range, including descending ones. compact_names writes names back with runs of a rising trailing number folded into "X0:3" and items joined by ", ".

I'll reuse the existing split and trim helpers rather than parse ranges a second time in the bench. There are edge cases to handle. A name without a trailing number is never compacted. Numbers longer than 6 digits are treated as plain text to keep stol in range. An item whose text after the colon isn't all digits stays as given. Tests should pin down a round trip through both helpers, descending ranges, mixed names with and without numbers, and the whitespace around commas.